When a file with a palette is decoded through the C interface, the three palette output channels all show the same single index component, but today they do not all get that component's rows through the write callback. Every palette channel should receive the full index rows, in channel order, so that callers can rebuild the colours from the indices on each channel.

Today `ChannelWriter` is tied to exactly one output channel and calls the write callback once per row with that channel number. The channel loop in `TileRun` walks the channels and maps each one through `channelComponents`, skipping only components beyond `componentCount`. With a palette, several channels map to one component. The component's rows are probably produced and consumed once, so only one of its channels ends up with correct rows and the others are missed or get something else. I want to keep producing each component's row once, because decoding it again per channel would waste work. The writer should then fan that packed row out to every channel showing the component.

I'll build two small tables in the component block. The first is `firstChannel_`, one entry per component. The second is `nextChannel_`, one entry per channel, which links each channel to the next channel of the same component, with a sentinel ending each chain. The channel loop then handles a component only at its first channel. `TakeRow` walks the chain in channel order and stops at the first callback error, so the existing rule that a write answer stops decoding still holds. The test encodes a 23×17 image of 4-bit indices with a sixteen-colour palette in sRGB. It decodes the file and checks that channels 0, 1 and 2 each equal the index samples.